The texture tool runs any program that parses cleanly, yet a short valid program can demand minutes of generation work. The tool should refuse programs that ask for far more work than any shipped scene, saying why, rather than silently hanging.

Right now, run() calls generator->loadProgram and refuses only when the length comes back 0, which means a parse fault. Any recipe that parses gets generated. A step's parameter can be a round count, up to 255 steps of 255 rounds each, so validity says nothing about cost. I'll add a cost estimate in the program reader. It counts whole passes over a 256 x 256 channel: three per layer fill, channels times rounds for operators and combiners whose parameter counts rounds, and one per sample for whole-layer combiners such as smear. Disabled or out-of-range steps count nothing. Measuring wall time instead would be nondeterministic, and capping individual parameters would reject legitimate scenes.

In the tool, after a successful load, I compare estimatePasses(generator->recipe()) against a budget of 20000. The heaviest scene needs about a thousand passes, so typed programs get generous headroom. Past the budget, the tool prints both numbers and returns 1. Tests should pin the counts exactly: softBlur rounds multiplied by channels, sineWarp counted as one pass per channel regardless of its parameter, smear ignoring channel bits, stamps multiplied, and disabled steps free.